The test helpers for the pet program's file handling are duplicated and noisy. Nearly every saving test writes out all five need values of a healthy pet ("5", "5", "5", "0", "10"), even though they rarely matter. The backup path is built by hand each time, and reading a whole file is repeated inline. The guard that caps file size during a test is copied between test files, in two slightly different versions. I want these shared across the test suites, so that each test shows only what it is actually about. The bytes every test expects must stay exactly the same.

Right now the saving tests call petLine with eight positional strings: name, age, save date, and then hunger, thirst, mood, sleepiness and health. Most cases use "5", "5", "5", "0", "10" for the last five, so what a case is really checking gets lost in the noise. Only a few cases differ: the closing test expects "-2", "14", "3", "3", "8", and a freshly created pet has all zeros. The backup file is written as petFilePath() + ".bak" in several places, and each content check opens a QFile, verifies the open and calls readAll. The save-faults suite already has its own fileBytes, and ProgramFolder::petFileBytes repeats the same open-and-read code.

The file-size guard is the worst duplicate. The saving test has a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, never checks the setrlimit result and never restores the old signal handler. The save-faults suite does the same work inline for its FileSizeLimit fault. It checks both rlimit calls there and puts the handler back afterwards. I'll move one class into the shared support code and have both suites include it. It will get a set() call that reports whether the limit took hold, so a caller can QVERIFY it as the fault test does now. It should also restore the previous SIGXFSZ handler along with the limit. Both suites drop their csignal and sys/resource.h includes.

For petLine, I'll keep name, age and save date as plain arguments and take the five needs as a single optional list. That list defaults to the healthy 5, 5, 5, 0, 10. I prefer this to a per-file constant such as the kFreshNeeds the startup test uses. Every call that doesn't care about needs just stops mentioning them, and the calls that do care pass a braced list that reads as one group. Where the record comes from window labels, as in the save-faults shownRecord, a separate recordLine that takes the full field list fits better. The startup suite's shownNeeds also moves to shared support so that the save-faults suite can use it. cp1251 and petLine leave the ProgramFolder source and live with the other shared helpers.

Some edge cases need care. The missing-file and damaged-file cases expect a pet with all-zero needs, so they have to pass that list explicitly rather than fall back to the default. The out-of-range startup rows ("12", "-1" and so on) stay explicit too. The defaulted petLine must produce exactly what the old call did: each field in double quotes, comma-joined, ending in CRLF. Otherwise every comparison shifts at once. For the backup path I'll add backupPath() on ProgramFolder, so ".bak" is spelled in one place. fileBytes returns an empty array when the file cannot be opened. That is fine for content comparisons, but the existence checks should still use QFile::exists directly and not be inferred from an empty result.

Other changes follow from this. The save-faults suite gets a helper that mounts a small tmpfs over G and rewrites the old pet there. It returns a reason string when that isn't possible, in place of the inline QSKIPs, so the disk-full and read-only cases can share it. I'll still need to check that every remaining caller of the old petLine signature, in any suite, is updated.

No behaviour of the program changes here, so the tests themselves pin it down. Every case has to assert the same bytes as before. The healthy default has to match the old explicit values byte for byte, and the backup and size-limit cases have to keep failing when the program misbehaves. I'll confirm that each rewritten expectation spells out the same record it did before.